When a raw or averaged capture is still waiting for its packets on one thread and another thread starts an IQ or a retry on the same digitizer, the IQ or retry goes ahead. Its discard or its reception then reads and drops the capture's packets, and the capture fails or comes back short. IQ and retry should wait until a capture running on another thread has received its data. They must still not deadlock when they are called from a log sink of that same capture. A close() that has begun must still release anything waiting.

Today awaitPendingCapture takes setup_mu_, waits for the pending reception through awaitReception, and returns. The capture in raw_mode, avg_mode and demodulation then receives with no lock held. That is deliberate, so that its log lines can reach sinks that call back into the driver. The ordering only runs one way, though. A capture waits for an IQ or retry under way, but once the capture is receiving, nothing stops an IQ or retry on another thread. That IQ or retry takes setup_mu_, waits for the previous reception, and sends commands whose discard and reception read from the same link. A link's receive drops packets of other kinds, so the capture's late packets are lost.

I want the capture to hold a turn for its whole duration. awaitPendingCapture will return a non-copyable RAII object, CaptureTurn. While it lives, the thread id sits in a capturing_ vector under pending_mu_. The destructor erases one entry for the current thread and notifies a condition variable. IQ and retryLocked call a new awaitCaptures under setup_mu_, before awaitReception. It waits on pending_mu_ until every entry in capturing_ is the calling thread's own, or until closing_ is set. I considered simply holding setup_mu_ for the whole capture, but that breaks the reason the capture runs unlocked: a log sink that calls back into IQ would deadlock on the non-recursive mutex.

Re-entrancy needs care. A sink of a capture may itself start a capture on the same thread. If that nested call went through setup_mu_ it could wait behind an IQ on another thread that holds setup_mu_ while waiting for the outer turn, so it must not block behind its own outer turn. So when the thread already appears in capturing_, I push its id again and return a turn without touching setup_mu_. The ids work as a multiset, so each destructor removes one entry. An IQ started from a capture's sink skips its own entries in awaitCaptures, because waiting for itself would never end. There is a second kind of self-wait: close() called from a log sink of the pending reception, which runs on the executor. A thread_local receivingFor pointer, set inside the submitted lambda and cleared by a scope guard, lets awaitReception return at once when the caller is that reception.

close() has to release waiters. After readback and close of the handle, it sets closing_ under pending_mu_ and notifies. Any IQ or retry blocked in awaitCaptures then proceeds, fails at the closed links, and lets go of setup_mu_, which close() then takes as before. The header also needs condition_variable and thread includes, the new members, and [[nodiscard]] on awaitPendingCapture so no caller drops the turn at once. Every call site stores the result in a named const variable, including the one in demodulation.

On ordering: awaitPendingCapture pushes its id only after awaitReception, while setup_mu_ is still held. An IQ that already holds setup_mu_ therefore finishes its setup before the capture registers. The lock_guard for pending_mu_ is declared after setup, so it is released first. That fits the rule that pending_mu_ is never held while waiting on setup_mu_.

The test should give the fake board a raw and an averaged capture whose first packet arrives about a second after the command. Start the capture on its own thread, wait until its command reaches the board, then run an IQ on the main thread. After joining, the capture must report no error and its expected shape, once for raw and once for averaged. A second test should route the logger through a sink hook that calls back into IQ or close() from inside a capture or reception, to confirm neither path deadlocks.